When I ask a question or request a rewrite by voice, the app can upload the same recording to the recognition service twice. This happens when the streaming session fails, or comes back empty, after the batch recognition request has already gone out and finished: the flow then encodes the take again and sends it a second time. That wastes a request, adds a second wait, and when the service has already failed or heard nothing, the retry will fail or come back empty the same way. Ask and rewrite should recognise a take the way ordinary dictation does, sending it at most once.

Today `AskRewriteFlow::transcript` has its own version of the streaming-versus-batch logic. With a session, it builds a `TranscriptRace` and awaits `finishRaw` with a local `kRaceDelay` of 2000ms. It swallows every exception on the assumption that the session died before batch recognition started. If no raced text comes back, it encodes the samples with `WavEncoder` at a local `kSampleRate` and calls `batch.provider->transcribe` itself. That assumption is the bug. The race may already have started the batch request, and that request may have failed or returned. The fallback cannot tell this apart from a session that failed early, so it uploads the take again.

Dictation already solves this in `DictationRoads`. It wraps the provider in a `WatchedProvider` that records a `BatchOutcome`, so it knows whether the batch request ended and how. I'm giving `DictationRoads` a public `transcript(session, batch)` that carries this same rule, and making `AskRewriteFlow::transcript` delegate to it. The other option is to copy the `BatchOutcome` and watched-provider wiring into `AskRewriteFlow`, but then two copies of the rule would drift apart. Moving the fallback into `DictationRoads` also moves the `WavEncoder` include and the sample-rate knowledge there, so this file loses both and its chrono literals. The old code passed `kRaceDelay` to `finishRaw`; the new call in `DictationRoads` passes no delay, so I need to check what `TranscriptRace` uses by default.

The cases need care. If the race yields non-blank text, that text is the answer. If it yields blank text and the watched batch has not ended, the roads fall back to one fresh batch upload. That is the one case where uploading is still right, because nothing reached the service. If the batch ended with a failure, that failure is rethrown, so the ask/rewrite error path shows the real cause through `MurmoError::userText`. If the batch ended cleanly with blank text, the blank text comes back and the flow calls `noSpeech()`. If the race throws after the batch ended, `rethrowIfEnded` rethrows the batch's failure, or the current exception when there was none. If the race throws before the batch ended, we still fall back once. Without a session we go straight to one batch upload, as before. `AskRewriteFlow` still trims the result, so blank-versus-empty behaviour for `question` and `instruction` stays the same.

While I'm in here, the private `isCurrent(generation)` helper repeats a check that `Dictation` and `FailureReport` also carry separately. Those are moving to `AppState::isCurrent`, so I'm replacing every call here with `m_parts.state.isCurrent(...)` and dropping the helper. `gatewayFor` and each resume point in `ask` and `rewrite` keep the same guard; only where it lives changes. The header has to lose the `isCurrent` declaration, and `AppState` has to provide `isCurrent`.

I hold the returned `QCoro::Task` in a named local before awaiting it. That matches how the coroutine calls in `DictationRoads` are written; `DictationRoads` itself stays alive across the suspension because `roads` lives in the coroutine frame.

Tests should pin down several things. When the streaming session fails after the batch request has failed, ask and rewrite surface that batch error and `transcribe` is called exactly once. When the batch ended with empty text and streaming returned nothing, the flow reports no speech without a second upload. When the session fails before the batch starts, exactly one batch upload happens. With no session at all, one upload happens. A stale generation should still make the flow return early after each await.